When another process drops one index of a shared base table and creates a different one, the index count stays the same. This process never notices. On its next read it keeps the dropped index open, its listeners never hear that the index was removed, and it does not know about the new index or its entries. The same gap probably applies to a rename. Sessions sharing a table need an accurate picture of its indexes after any such change, not only when the count moves. A regression test covering the drop-and-create case across processes should guard this.

Today UpdateTable rereads the index names only when the IndexCount it is handed differs from FIndexCountSeen. That guard is the whole problem. If another process runs CleanUpIndexes, which drops our temporary index, and then FindIndex with tifoCreate makes a NAME index, the count is back where it was. PickUpIndexNames is never called. We keep the stale tmp001 file, never tell the accessors "index removed", and never learn about the new index.

The first fix is to call PickUpIndexNames on every update. A drop followed by a create, or a rename, can't be detected from the count. Rereading names is cheap next to the Update() call that already runs on every open index file. The catch is that PickUpIndexNames currently closes any index whose name isn't in the list. Once it runs unconditionally, it would close indexes that were never in the list to begin with, such as a temporary index on a read-only relation. To prevent that, I'll copy FDataFile->IndexNames() before ReadIndexNames. An index is then treated as deleted only if it appeared in the old list and is missing from the new one. The `listed` helper takes the names vector as a parameter so I can check against both lists.

A second cause sits in DropIndex. Dropping doesn't happen under a write lock, so the drop alone may not count as a change that makes other sessions invalidate and reread. I'll wrap DropIndex in a LockScope that calls BeginWrite(true) and EndWrite, so releasing it records a change. Other callers of DropIndex probably need checking for nested write locks. I'm assuming BeginWrite re-enters correctly when a write lock is already held, and that should be confirmed.

I also want to look at the loop that resets FInrIndexNo, FIdIndexNo and FPrimIndexNo when a file is dropped. It should keep behaving correctly now that it runs more often. If nothing changed, no file will be missing from the new list, so running it every time should do no harm.

The test uses a forked child process. The parent opens the six-record table, creates the "-N" temporary index, checks that it is tmp001, adds a listener, walks it and gets 6 down to 1, and releases its stale locks. The child opens the table and confirms tmp001 is listed. It then calls CleanUpIndexes and expects exactly one drop, creates a NAME index, appends a record with name "aaa" and expects record number 7, releases its locks, and signals. The parent then calls BeginRead(true) and checks several things. The record count is 7. GetIndexNo("tmp001") is -1. The listener got "index removed" with the old number. GetIndexCount is 1. The single remaining index file opens through CheckIndexOpen, and walking it gives 7 down to 1, so the new record sorts first under "aaa".

That walk covers two things: the new index is recognized, and its contents include the appended record. Both depend on names being reread even though the count didn't change. The header comment needs updating too, to say that dropped and newly made indexes reach other processes at their next read lock.